The hasher's Add takes any value and folds in its raw bytes. That lets a pointer, a padded struct, or a type whose width differs between the 32-bit, 64-bit and native builds produce different digests for the same state. Add should accept only numbers whose width is the same in every build, and reject anything else at compile time.

Today the templated Add memcpy's sizeof value bytes into a buffer and folds each byte into m_nHash with the FNV-style multiply. Nothing constrains T. A pointer digests an address. A struct digests its padding. A long double, a wchar_t, or a long on Windows has a different width from the native build, so the same cases played in different forms give different digests. I could normalise each of these at runtime, but the code already separates counts (AddCount). Records are probably described part by part elsewhere, so the simplest guard is a static_assert. It accepts arithmetic or enum types and excludes long double and wchar_t. On _WIN32 it also excludes long and unsigned long, because those are 4 bytes there but 8 bytes natively.

That guard needs <type_traits>. Bool and char stay allowed, since their width matches across builds. Existing callers that pass long, a pointer, or a struct will stop compiling, so every Add call site needs a look and probably a cast to a fixed-width integer, or a switch to AddCount for sizes. The check is purely compile-time, so no runtime test is needed. The real proof is that the 32-bit and 64-bit builds both still compile and give matching digests.